The main-window layout test pins the map panel, the world-map image and the paint box to literal coordinates. It reads them through the form's Left/Top/Width/Height accessors. It never checks that the panel reaches the window's edges or sits below the hop table. That makes it brittle and leaves the real intent unstated. The paint box is being reworked to draw straight onto the window and onto a route-map screen. This test should therefore state the layout relations in terms of the actual widget geometry, so that a broken layout gets caught.

Today the test compares each of WPANEL, Image1 and PAINT against fixed numbers: the panel is at 0,144 and 620 by 310, the image at 1,1 with the same size, and the paint box at 0,0. Those numbers say nothing about why they are right. A panel that stopped short of the bottom edge, or that overlapped the grid, would only fail by accident. The new route-map test builds its expected picture on the assumption that the map area is exactly the panel, with the bitmap shifted one pixel right and down. So I want this layout test to state those relations directly.

I'll compare Qt geometries. I take the window rect from ClientWidth/ClientHeight, and the panel and SG rects from their widgets. The panel's left, right and bottom must match the window's. Its top stays at 144 and must be at or below the table's bottom. The paint box geometry must equal a rect at the origin with the panel's size. The image must be at (1,1) with the same size, which puts its first row and column behind the panel's edge.

QRect right() and bottom() are inclusive, so comparing them to the window rect built the same way is consistent. Comparing top against table.bottom() with GE allows the table's last row to sit on the panel's top line. I'll also assert that the bitmap size equals the panel size before the existing 620 by 310 check. The pixel-lookup lambda relies on the picture filling the panel unscaled.